Packet captures taken over the real UDP socket do not match what was on the wire. A datagram that arrives before the request now waiting is dropped without ever reaching the capture. Frames also do not carry the UDP source port the datagram actually came from. Captures are used to diagnose device traffic, including stray replies from unexpected ports, so every datagram the endpoint reads should appear with its real source address, source port and, when the system stamps it, arrival time.

Today `UdpEndpoint::Receive` reads the message and its ancillary notes. When the arrival stamp shows `Skipped`, it just `continue`s, so that datagram goes nowhere. When the arrival clock cannot be trusted, `DropEarlierDatagrams` falls back to `Transport::DropEarlierDatagrams`, which probably reads the datagrams and throws them away just as silently. A caller of `Receive` only gets a 32-bit sender address, so the source port is lost. The recorder is set up from the endpoint options and local port, and it probably fills in a port it assumes rather than the real one.

I won't widen `Transport::Receive` to return a port, because that would touch every transport. Instead I'll keep the full origin (address, port, arrival or zeros) of the last datagram returned, expose it through `LastOrigin`, and add an optional watcher that the endpoint tells about each datagram it sets aside. The fallback drain has to become the endpoint's own loop over `Receive` with a zero timeout. It stops on `RECEIVE_NOTHING` and passes each non-empty read to the watcher with `lastOrigin_`, because the base drain would never tell anyone. A skipped datagram must not overwrite `lastOrigin_`. Oversized and zero-length datagrams are not reported as set aside.

`RecordInto` should take the endpoint itself. It can still reach the options through a new `Options()` accessor. The callers in `DeviceSession::Start` and `UpgradeApp::InitInstance` change to match. The loopback test should use a second responder on a different port. It sends 3 bytes, waits, drops, sends 5 bytes and receives them through the recorder. The pcap should then hold exactly two frames, both from the stranger's port, with payload sizes 3 and 5.